When a run's output file has been published and records are being appended to it, a full disk (or any other write error) can leave the file ending in half a record. The buffered stream flushes whenever its buffer fills, even in the middle of a record, and the part that reaches the disk stays there. Afterwards the results file cannot be parsed cleanly. After a failed append, the file should always end at the last complete record, and the error should still be reported as before. Also, a run that fails at its start time should not replace the previous output file.

Before `publish()`, `AtomicFileWriter` writes to a temporary file, so a failure there costs nothing. After `publish()`, `write()` still just calls `fwrite` on the stream, and `close()` does a plain `fflush` then `fclose`. stdio decides by itself when to flush, so a buffer that fills partway through a write pushes part of that write to disk. If the disk is full, the file is left ending at an arbitrary byte. The fix is to make flushing happen only at write boundaries and to know how many bytes of whole writes are on disk. On failure I can then cut the file back to that size.

After publish, I track `pending_` (whole-write bytes still in the buffer) and `flushed_size_` (whole-write bytes in the file). Before a write that would reach `kStreamBufferSize` (which is probably already set on the stream), I flush what is pending, so the buffer never fills mid-write. After a write that brings pending up to the limit, I flush right away. A single write larger than the buffer may still go out partially by itself, and a failure then is handled the same way. On any failed `fwrite` or `fflush`, `fail_appended` purges the buffer with `__fpurge`, truncates the descriptor to `flushed_size_`, abandons the stream and throws the I/O error (`EIO` if errno is zero). `publish()` seeds `flushed_size_` from `ftello`; I still need to confirm that it is flushed by then. `close()` now goes through the same flush path, and it clears `published_` before `fclose`. Truncating seemed simpler and more exact than trying to write whole records with unbuffered I/O.

Separately, the run driver opens the output only after the start-time evaluation, so early failures leave the old results untouched. Tests should fill a small filesystem, or inject flush failures, and check that the file ends exactly at a record boundary and that EInOutError is still raised.